Turning UTF-8 into the program's code page 936 text currently makes two full conversions through iconv. It goes to UTF-16 first, then to code page 936, with an intermediate buffer and a size check in between. Reading code page 936 back to UTF-8 also goes through UTF-16. These conversions run for every command-line argument and for every text the tools and fuzz targets show, so they should be one direct pass each. The results must not change at all, byte for byte. That includes the empty result when the text would not fit, the "?" substitutions and the U+FFFD handling.

Today `utf8_to_local` calls `to_wide` and then `from_wide(wide, kCodePageGbk)`. `to_wide` decodes UTF-8 to UTF-16, substituting U+FFFD for each maximal ill-formed subpart. `from_wide` writes code page 936 with "?" for anything it cannot show. It also returns empty when the UTF-16 needs more units than the buffer allows, and that buffer comes from `measure_cp936_units`, which reads the same bytes as if they were already GBK. `local_to_utf8` makes two iconv calls, with `substitute_cp936_input` on the way in and `substitute_utf16_input` on the way out. Each direction builds a whole intermediate string only to throw it away.

I want one pass in each direction. For the writing side, I decode code points from the UTF-8, keep a running count of UTF-16 units next to a running GBK character count of the input bytes, and write code page 936 directly. Because the output never needs more bytes than the input, the rewrite can happen in the Text's own storage. That lets me add an rvalue overload that rewrites in place, with the const overload copying and delegating to it. One option is to keep iconv and only measure first. That still leaves two passes and the intermediate buffer, so it saves nothing.

The lead/trail rule now lives in two places: the loop in `measure_cp936_units` and the local `in()` test in `substitute_cp936_input`. I'll give them one shared character count and shared byte predicates. `substitute_utf8_to_cp936` has no caller left and can go. The test file's include of the old UTF-16 codec header becomes the new writer and decoder headers.

The subtle part is the measure. It is decided on the input bytes read as GBK, not on the output, so a one-pass writer has to reproduce it exactly. That includes cases where a GBK lead byte is still pending and the next byte, often ASCII, closes it. A stray C0 before 'A' decodes to U+FFFD plus A, which is two units, while GBK reads C0 41 as one character, so the result is empty. A lone C0 counts one unit each way and survives. A Chinese character spends three bytes on one unit, which leaves slack. That slack can pay for exactly one such pair but not two. If there is a fast path over eight ASCII bytes at a time, it must still let the first of those bytes close a pending lead. Zero bytes never reach the conversion because a Text stops at a zero, so tests draw bytes from 1 to 255.

For tests, the reference is the two steps done literally through iconv with the existing substitution callbacks. I'll compare against it on random mixes: ASCII runs of every length, well-formed characters of one to four UTF-8 bytes, would-be trail bytes, and stray high bytes. I'll also compare on short arbitrary byte strings so every length class appears. Both the copying and the in-place overloads need checking. The hand-picked edge rows should first assert that the reference itself gives the expected empty or non-empty result, so a row cannot be wrong silently.

The reading direction is small enough to test exhaustively. Every one-byte and two-byte text with non-zero bytes goes through `local_to_utf8` and must match iconv. The fuzz helper can also check something stronger than "no zero byte". Every Text should read back as well-formed UTF-8 without U+0000, with as many characters as the shared GBK count gives.